At the end of the hob generation drawing, the measuring circles are written before the record of the cells the results were made from. That record should cover only the results that processes read. The measuring circles belong to the chart alone, so they should come after the record.

At the end of drawHobGeneration, the code currently calls writeMeasurementColumns and only then gen::recordResults, so the record is taken last. The comment before the record says every result is written at that point, but the measuring circles are chart data that no process reads. Taking the record after them ties the record to writes it has no reason to cover. I want the record to mark exactly the results that processes depend on: the tables, the series, the over-ball parts and S5 to S11. So I move gen::recordResults before writeMeasurementColumns rather than folding the circles into what the record covers.

The comment at the call needs rewording to say the circles are the chart's alone. The header description of drawHobGeneration also has to list the new order. The failed-hob-check path still writes only the series and no record. The same idea applies in markDone: writing the record cell should not trigger the sheet's change handler, so events are switched off around that write if they were on, and restored afterwards. Tests should pin down that a stale-input output is still refused, and that a hand edit of the program sheet is still written.